Opening Page Setup and pressing OK without touching anything should leave the print margins as they were, but it does not. When the margins are stored in thousandths of an inch, they come back describing different distances, so a half-inch margin no longer prints as half an inch. Users who only look at the dialog end up with changed printouts. After Page Setup is accepted, each margin should keep its physical size. The stored unit should match the numbers, whether the dialog works in inches or millimetres.

The view values hold four margins and a printingMarginUnits field that says whether they are thousandths of an inch or hundredths of a millimetre. The PageSetup command hands them to a QPageSetupDialog and reads them back on accept. The handler still needs a look, but the symptom suggests a unit mismatch. Probably the numbers go into the page layout, or come out of it, in a unit other than the one the field names. Or the result is read in the dialog's unit while the stored unit stays as it was. Either way, a round trip with no edits rescales the margins.

I want the conversion made explicit in both directions. Going in, I turn the stored numbers into real lengths using the stored unit. Coming out, I read the layout's margins in the unit the dialog used and store both the numbers and a matching printingMarginUnits. I could force everything to inches, but the dialog probably follows the locale, and metric users would then see odd values. Following the dialog's unit keeps what they see and what is stored the same. Rounding to whole thousandths or hundredths is expected. The printer's minimum margins might clamp small values, so the test uses margins large enough to avoid that.

The test sets inch units with margins of 500, 750, 1000 and 2000, accepts the dialog unchanged, and runs CommandId::PageSetup. It then asserts that the unit is one of the two known ones. It checks each margin against half, three quarters, one and two inches, at 1000 or 2540 per inch, within 1.